The tool treats a PDF with incremental updates as one flat document. There is no way to see its revision history, including the original and each update, or which revision a signature covers and what changed after it. There is also no way to read, decode or check the document as an earlier revision left it. This matters for reviewing signed or edited files. We want a revisions listing and a way to select any revision for info, decode and check.

The argument structures have no notion of a revision today. TDecodeArgs and TCheckArgs carry Password and Pages, and TArguments carries only Inputs, Extended, Json and Password for info. TCommand stops at Check. The new `revisions` command only needs the shared Inputs and Json fields, the same ones info and triage use, so I add a Revisions value to TCommand and update the field comments. For the `--revision N` option I give TDecodeArgs, TCheckArgs and TArguments (used by info) each an optional int32_t Revision. I keep it optional rather than using a sentinel such as 0, because "absent" means the whole file, the way Pages being absent means all pages.

Parsing goes into a ParseRevision helper declared next to ParsePageRange. Revisions count from 1, like pages, and anything else raises EUsageError. The parser probably needs to reject 0, negative numbers and trailing junk. A revision past the last one can only be detected once the file has been read, so that error belongs in the commands. Besides the parser, I need to update the usage and help text, the dispatch in Run, and RunInfo's signature. Tests should cover ParseRevision's accepted and rejected inputs, the `--revision` option on info, decode and check, and `revisions` mapping to the new command and accepting `--json`.